In the viewer's main window, several menu entries are visible but greyed out. The whole Slides menu is disabled, so slide shows cannot be started, stopped, edited, opened from a file or saved to one. Tools → Option and Tools → Crop are disabled, and View → Sliced is disabled too. On the command line, "-viewSliced" is accepted but does nothing, so a projector host cannot start in its corrected view.

These features should work from the main window. The viewer's settings should also be kept when the window closes, and any open tool windows should close with it.

Right now the constructor disables actionViewSliced and every action in menuSlides, then actionToolsOption and actionToolsCrop. A comment says the editor, the slide list files and the option and crop tools are not part of this window yet. on_actionViewSliced_triggered is an empty stub, and the command-line table maps "-viewSliced" to a no-op lambda. The slide timer, loadFiles and the Start, Continue and Stop handlers already exist, but nobody can reach them from the menu. File → Save Image and Save Movie are outside this work and stay disabled stubs.

For Sliced, I make the handler set RenderMode::Sliced on the renderer and redraw, the same way Camera does. The command-line entry then calls that handler rather than duplicating the call. The rest is tool windows the main window owns. I hold each one in a unique_ptr next to progress_ and create it once in the constructor, hidden, instead of building a dialog per trigger. That way the editor and the crop tool keep their state between openings, and signals only need connecting once.

The option dialog gets the renderer and ui_->varnel as targets, so it can write settings and repaint. It is refreshed before every show. The slide list editor is created with no parent so it is a window of its own. Because of that, it does not close when the main window closes. So I add a closeEvent that first writes the settings through ViewerSettings::save, printing to stderr if the write fails, and then closes the option dialog, the editor and the crop window. I also create the image and movie option dialogs in the constructor, hidden, for later output work.

For slides, the editor's fileSelected signal goes straight to loadFile. Its slideListUpdated signal goes to a slot that copies the list and current row back and loads that entry, but only when the list is non-empty and the row is at least zero. loadFiles pushes its list into the editor, so dropped files show up there. The editor is refilled from slideList_ whenever it is opened while hidden. Open and Save use file dialogs with a "*.txt" filter and go through SlideListFile. A failed save shows a warning with the reason.

The crop tool starts from the renderer's current dome-master crop. When it is opened, it loads the current file only if the source kind is DomeMasterImage; otherwise it shows an empty picture rather than a stale one. The renderer keeps file names lower-cased, so I pass the name through resolvePathCase to find the real file on disk. When a layout loads while the crop window is visible, it gets the new path for a dome master and an empty one for anything else. cropRegionChanged feeds the region back through setDomeMasterCrop and a redraw. The header also needs the new members, the slot and accessor declarations, and the closeEvent override.

Tests should check the command-line ordering: "-viewCubeTop -viewSliced" should give Sliced with the Top face, while a wrong-case "-viewsliced" is still skipped. A window-level suite should cover the timed show, with the interval matching the slide duration and the slides shown in order. It should also cover next and previous at the ends of the list, and Open and Save with the modal file dialogs answered programmatically. The editor's OK, cancel and double click, and files dropped onto it, need tests too.